The report preview window can print, save and load reports, but it has no way to write the finished report out as a PDF. Users want a "Save as PDF" button on the preview toolbar, with its own recognisable icon, that works both for freshly produced reports and for reports loaded from file.

The glyph painter draws each toolbar icon through a switch on the glyph enum. The preview window is getting a new "Save as PDF" tool, and the glyph header is gaining a SavePdf entry with the count going from 13 to 14. So the switch needs a case for it. Otherwise the new button would probably come out blank or trip whatever default handling the switch has.

For the icon I want something that reads as "a document to keep" and does not look like the floppy used for saving a report. I'll draw a page outline with a folded top-right corner, using the same ink pen and paper brush as the other glyphs. Across it goes a red band with a thin paper-coloured stripe, a nod to the usual PDF look. Everything stays inside the 16-unit grid the other glyphs use. A test should check that every glyph up to kPreviewGlyphCount gives a non-null icon, so that SavePdf is covered.